The main frame class is carrying tray-icon work itself: the icon, its tooltip, its animation timer and its removal. That bloats the frame. The tray behaviour should move into a separate shell part owned by the frame. The icon, tooltip and animation must behave exactly as they do now, and the tests must reach the tray through that part.

Today CMainFrame owns m_trayIcon and m_trayTooltip. RefreshTrayTooltip counts the running and waiting updates from the engine queue, adds the unread count of the tree root, and pushes the resulting text to the icon. StartTrayAnimation and StopTrayAnimation manage the IDT_TRAYANIMATION timer, and OnTimer dispatches each tick to TrayAnimationStep. The step advances a process-wide s_trayFrame counter, and stopping the animation restores the resting icon. I'm moving all of this into a shell member, m_shell, reached through Shell(). The frame keeps only what needs its own state, TrayTooltipText, which builds the string from the queue and the tree. The shell then owns the icon, the cached tooltip and the timer handling. The engine callbacks OnColumnQueued, OnQueueEmpty and ShowUpdateCounts will call into m_shell.

This test file only needs to reach the tray through Shell(). That covers TrayIcon().CallbackMessage(), TrayIcon().GetTooltip(), RefreshTrayTooltip and GetTrayTooltip. The tray-click test should still show that a double click restores the hidden window, and that the icon's tooltip equals the cached tooltip text after a refresh. The other tests must change the same way. The animation test is the key one: WM_TIMER with IDT_TRAYANIMATION sent to the frame still has to step the icon. The frame's OnTimer will no longer handle that id, so I need to check that the tick still reaches the shell.